Exporting several samples from the window is slow: each sample is converted one by one, and the progress dialog only knows how to wait on a single conversion. The window should wait on a parallel export, keep responding, and stop everything on Cancel. While it waits it should show which sample it is on ("Exporting 2 of 3: kick.wav") and how many are done.

Today ConversionProgress holds a raw Conversion pointer in m_running. Its canceled handler calls cancel() on that pointer, and run() sets the label and value, runs the conversion, then clears the pointer. A new ExportEngine converts up to its job count of samples at once and reports progress through the progressed and finished signals. The progress dialog therefore has to wait on something that is not a single Conversion. Rather than keep one pointer for each kind of thing it can wait on, I swap m_running for a std::function<void()> m_cancel, which either run() sets to its own cancel action. I also move the shared label and value setting into a private show(text, done).

The engine overload runs a QEventLoop that quits on finished. It labels the next sample by its settled count, and only while that count is below samples.size(). It skips exec() when start() has already finished, since the engine says start() can emit finished before returning when no sample can be converted. If the dialog was cancelled before starting, it cancels the engine first. It then disconnects progressed and clears m_cancel. A test should pin down the label text, the early finish, and that Cancel reaches the engine.